When a face lists the same vertex twice in a row, as in a quad like 0,0,1,2, computing the fans around that vertex treats the repeated corner as an edge back to itself. Faces that only share that vertex then get merged into one fan. Each such face should form its own fan, because adjacency queries depend on this grouping.

In ComputeFans, every corner of a face that equals the queried vertex adds two FanNeighbour entries, the previous and the next point around the loop, each tagged with the face index. When the face repeats the vertex, one of those neighbours is the vertex itself. Two faces that both repeat vertex 0 then both record 0 as a neighbour. Probably the grouping step joins faces through a shared neighbour, so they end up in one fan even though they share no real edge. The fix I'll make is to skip a neighbour when it equals vertex. A self-loop is not an edge to another vertex, so dropping it at the source is simpler than filtering it later during grouping.

Edge cases: a face whose corners are all the vertex now adds no neighbours. I still need to check that such a face still shows up in some fan. The buffer-growth check runs before the writes, so writing fewer entries is fine. The test builds two quads, each starting 0,0, that share only vertex 0, and expects fans {{0},{1}} around vertex 0.